Loading an Ogg Vorbis sound decodes the whole file into memory. A small file can expand to tens of megabytes, and nothing caps how long a sound may be or what its sample rate is. Such sounds should be refused with a distinct, clear result.

Right now sndDecodeOgg rejects a stream only for a bad channel count or a non-positive rate. After that it keeps resizing sound->pcm for as long as ov_read returns data. The decoded PCM therefore grows with the stream's length times its rate, and a compact file can demand a very large buffer. I want to limit duration, not bytes, because a limit in bytes would treat a mono 8 kHz clip and a stereo high-rate one very differently. Music comes from tracker modules, which are not decoded ahead, so a three-minute cap is generous for effects. I also want to cap the rate at 192 kHz. That keeps the product of rate, seconds and channels bounded.

In the header this means new constants SND_MAX_SOUND_SECONDS and SND_MAX_SOUND_RATE. It also means a new SND_ERR_TOO_LONG, placed before SND_RESULT_COUNT. sndResultText probably needs a matching string, since the distinct-texts test would catch one that is missing. A rate above the cap counts as a format error. The decoder checks the running sample count before each resize, so it never grows pcm past the limit. A test should pin down three things. Exactly the maximum duration decodes. A slightly longer stream gives SND_ERR_TOO_LONG. The output sound pointer is left null.